Opening an input name that is a folder, or a file that cannot be read, is reported only as "does not exist", and a read error partway through a file goes unnoticed. I want each case reported correctly, and I want a run that keeps going past a bad tune to be able to count lines and re-handle the line it last read.

Today `open` tries `filename`, then `filename` with ".abc", and if neither fopen succeeds it prints "file \"%s\" does not exist". That message is wrong for a name that exists but is a directory or is unreadable. Also, nothing outside can tell whether reading stopped at end of input or because of an error. So I need to state the folder rule in the header: a folder is never taken as input. The header also has to list the three messages, and it has to say that the message names the first of the two candidate names that exists.

For the keep-going mode, the reader loop needs to hand a line back to be treated again. So I keep `last_line_`, plus a `lines_read_` counter in `size_t`, since `position_.line` is 16-bit and wraps. Both reset in `open`, and `next_line` updates them. `read_failed` checks ferror on the open stream, and the caller then prints "cannot be read". Tests should pin down each message, including the case where only "name.abc" is a directory. They should also check that the counter resets on reopen.